When the verbarium view is laid out again for the same display, for example after the window is resized, keyboard focus jumps back to the start word. Whatever word the user had walked to with the keyboard is lost. Focus should stay on that word when the same tree and start word are simply laid out anew. It should still move to the start word when a genuinely different display is shown.

Today showPicture drops the focus index with std::exchange whenever a new picture arrives. If a word had focus and the view has focus, it calls focusWord(0), so focus always lands on the start word. The trouble is that a resize, such as the end of a live resize, probably runs back through showPicture with a picture of the same tree and startNode. A keyboard user then loses their place for no visible reason. Indices can't be carried over as they are, because word order in the new layout may differ. So before replacing m_picture I take the focused word's Node from the old picture. Only if the tree and startNode match do I look that node up in the new words with std::ranges::find, projecting on PlacedWord::node. Otherwise I fall back to index 0.

If the node is missing from the new layout, focus also falls back to 0. When nothing was focused, or the view lacks focus, nothing gets focused, just as before. The existing keyboard test should check that the focused node after viewDidEndLiveResize is still the word it walked to, not the start word.